In a mid-month payslip run, an employee whose pay group has no pay-calendar row gets a salary period covering the whole month (01/05/2024 - 31/05/2024). That is wrong: a mid-month slip should cover only the first half, 01/05/2024 - 15/05/2024. Separately, a calendar row that exists but has no dates must still give a sensible period, the period's month, instead of something broken.

The preview test states the salary period for E001, whose pay group has no calendar row, and for E002, whose pay group SHIFT has one. E002 correctly gets 26/04/2024 - 10/05/2024 in the mid-month case. E001 gets the full month in every case, which the test currently encodes with the comment "the period's month". The period code probably falls back to the whole month whenever it finds no calendar row, and ignores the run's half (RadioGroup1 of 0 versus 1). I want that fallback to follow the run. An end-month run keeps the whole month. A mid-month run stops at the 15th, so the printed period matches what the run actually pays. I'm keeping the fallback in the period logic rather than requiring every pay group to have a calendar row, because plenty of sites never fill that table.

The edge case I need to handle is a SHIFT row whose START_DATE, MID_DATE and END_DATE are all NULL. It must not produce an empty or garbled period. It should fall back to the month the same way. I still need to check how NULL dates are read there. In the test I change E001's mid-month expectation to 01/05/2024 - 15/05/2024. I also add a follow-up step: set RadioGroup1 = 1, CycleCode "E" and an empty PaymentDate, null the SHIFT row's dates, preview again, and require that E002's pages show 01/05/2024 - 31/05/2024.